Saving onto a file that has a second name has to be written in place, and that write should keep a copy of the old content in the cache folder. The window tests cannot check this yet. They need each case to have its own cache folder, kept apart from the user's real cache, and a way to know where that folder is.

Right now enterCaseDirectory makes the case's temporary directory the working folder and points XDG_DATA_HOME into it. That way a session that spills out of the working folder stays inside the case. The cache location is left alone. A save that writes in place and keeps an old copy in the cache folder would therefore write into the real user cache. A test could not find that copy, could not block the folder, and could not check that it is empty afterwards.

I'll also point XDG_CACHE_HOME at a "cache" subfolder of the case directory. I'll add cacheDirectory(), returning "cache/clearlines" under it, next to dataSessionDirectory(). That subpath is probably where the application's cache location resolves under that variable, which still needs a look. The save tests will use it three ways: clear it first, put a plain file in its place so no copy can be made, and then expect it to be empty or remove that file. The crash-copy test will place a leftover copy there. The header comment on enterCaseDirectory should mention the cache folder as well.